The hidden timer window of the Win32 event loop carries its own hand-written window procedure. It stores the object pointer at creation, clears it when the window goes away, and swallows exceptions from timer handlers. The native form windows and the shell window repeat the same plumbing, each with small differences in ordering and in how failures are caught. Every message-only or popup window in the Win32 layer should share one hookup and one teardown. Exception containment and the point where the object is unlinked should then behave the same everywhere, and a fix to one should cover all.

Today `Win32EventLoop` registers its class with a static `windowProcedure` and passes `this` through `CreateWindowExW`. On `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`. On `WM_NCDESTROY` it clears that slot and nulls `window_`. `WM_TIMER` goes to `dispatchTimer` inside a try/catch that discards everything. `Win32NativeWindow` has an almost identical static procedure, but it sets `window_` during `WM_NCCREATE`, returns `DefWindowProcW` when no object is attached, and wraps every message in the try/catch, not just timers. Its destructor unlinks the pointer by hand before `DestroyWindow`, so the teardown messages never reach a half-destroyed owner.

The root problem is that the same responsibilities exist in several copies. These are: associating an HWND with its C++ owner, dropping that association before the owner can vanish, and keeping C++ exceptions out of the system dispatcher. I want one `MessageWindow` base that owns the handle. It should provide `create`, `handle()` and `destroyWindow()`, and call a virtual `handleMessage` on the attached object. The event loop then derives from both `EventLoop` and `MessageWindow`, drops its `window_` member and its static procedure, and keeps only the `WM_TIMER` logic in an overridden `handleMessage`.

I could instead leave each class with its own procedure and factor out only a helper for the user-data slot. That would still leave each copy to decide when to unlink and what to catch, and those are exactly the places where the copies already disagree. Putting the try/catch in the shared procedure means the timer path no longer needs its own catch, because a throwing handler is swallowed one level up and the next tick tries again. I will update the comment in the timer branch to say so rather than silently drop it. Anything the loop doesn't handle still goes to `DefWindowProcW`, now through `handle()`.

The edge cases are mostly about lifetime. The destructor must still kill every live timer before the window goes. It can only do that while `handle()` is non-null, so the check stays. `destroyWindow()` replaces the raw `DestroyWindow`. For the native window, the base has to cut the object link before the window is destroyed, so deactivation and hide messages do not reach the form. `startTimer` must still return `kNoTimer` when window creation failed, which depends on `handle()` being null in that case. A second loop in the same process still tolerates `RegisterClassExW` failing because the class already exists.

Other code has to follow. `Win32NativeWindow` moves to `create`/`handle()`/`destroyWindow()` and loses its static procedure. `Win32Shell` presumably also becomes a `MessageWindow`, so the tray icon code should call `shell_->handle()` instead of `window()`. The header needs the base include, an `override` on `handleMessage`, and no `window_`. I still need to look over every remaining caller of the old accessors, and whatever else registers a window class, for leftovers.

A test should pin down the following. A started timer fires its handler. `stopTimer` prevents further calls. A handler that throws does not escape `processPendingMessages` and keeps firing on later ticks. Destroying the loop with live timers neither crashes nor dispatches afterward. On the form side, destroying the owner must not deliver teardown messages to it.